Files whose metadata (permissions, ownership, links) was touched recently but whose content was written long ago are currently left unstamped, so their digests are recomputed on every run for no reason. Only a recent content write should keep a file from being stamped, and the header comment should say so.

Right now SettledLongEnough refuses to stamp a file unless both its modification time and its change time are more than kSettleNs (three seconds) in the past. The change-time check is stricter than the race needs. The danger is a second write landing within the file system's time resolution of the first, so the stamp looks unchanged. A metadata-only change such as chmod or chown bumps ChangedNs without touching content. With the current check, that keeps the file unstamped and forces a needless rehash.

I'll test only ModifiedNs against the settle window. Dropping the ChangedNs condition is still fine, because the stamp records ChangedNs as well. A later write that resets the modification time backwards still moves the change time, so the stamp comparison catches it. I'll update the comment on SettledLongEnough and the file header to say "written" rather than "changed". A test should check two things. First, a file with an old mtime but a fresh ctime gets stamped. Second, a file with a recent mtime is still left unstamped.